Writing an intensity map file copies hundreds of thousands of identical "       0" fields into memory before anything reaches the disk. Almost every row past block 100 is zero, so the output buffer grows far beyond the data that matters, and the same happens in the SQL script built from the sums. The file contents must stay byte-for-byte the same, but building them should cost much less memory and copying.

Today appendMapRow writes the sums up to the last non-zero one with appendFieldRun. It then runs appendRepeated to paste "       0" once for each remaining column, and ends with "\r\n", all into a std::string. runMapPass reserves room for the whole kMapGridSize-square grid. The reason for the waste is that the trailing zeros are written as real text in the buffer when they never differ. I will keep one finished row of zeros, kLongestMapRow fields plus the line end, built once with repeatedText. The zeros and line end of each row then become a suffix of that static string, passed to OutFile::appendLasting. OutFile records that suffix by reference at the current buffer offset and sends it with writev when it writes out. This means appendMapRow has to take the OutFile rather than the string, and the header needs a forward declaration.

I prefer this to merely shrinking the zero text. It removes the copy completely, and the static string outlives any file. Edge cases: the suffix length is zeros times kSumWidth plus 2, and the row may be longer than the finished row. I keep the old appendRepeated path as a fallback for that case, and a static_assert guards kMapGridSize against kLongestMapRow. A row that is all zeros still comes out right, because a zero reads the same first in a row as in a column. Tests should compare whole map files byte-for-byte with the previous output, for rows that are all zeros, rows with no trailing zeros, and ordinary rows.